The row and pan tests for the grid window have grown heavy and partly test the wrong things. One helper writes WAV header bytes by hand, which duplicates format knowledge the app already has and may not match what the loader really accepts. The plain label click has its own test, separate from the pan bar test that needs the same selection. Several checks read the internal per-row colour store, or drive the colour-to-pan rule directly, instead of checking what the user sees and hears. I want these tests slimmer and tied to observable results: the label text, the selected row, the pan value and the oval colour. Their test audio should be a real sound the app ships.

Right now `WriteWav` writes a RIFF header field by field: PCM format, one channel, 44100 Hz, 16-bit. It then adds 441 frames of a simple ramp. `ContextualLabelClickLoadsASoundOrRefusesClearly`, `PadAuditionsWhileStopped` and `PanFromColourRule` all use it. The trouble is that the test holds its own picture of a valid sound file. If that picture and the loader's rules ever differ, a test fails or passes for reasons that have nothing to do with the grid. A better source is a sound the app already plays. The default kit's `Kick.wav` sits under the application folder in "TKTRKits"/"Default Kit". Copying it under a new name with `fs::copy_file` gives a file that is known to load. `fw::ApplicationFolder()` probably comes from `platform/files.h`, so I include that. Nothing uses the fixed-width integers any more, so `<cstdint>` can go. `<fstream>` stays because the test still writes "notes.wav" as a fake sound.

One edge case with copying: `copy_file` fails if the destination already exists. Each test copies to its own name in `dir`, either "Tom.wav" or "Kick.wav". I still need to confirm the fixture gives every test a fresh directory. The copy also depends on the kit being present wherever the tests run. That is a reasonable thing to require, since the app cannot run without it either.

`PlainLabelClickSelectsTheRow` sets two labels, clicks both, and checks that the drum name follows the click and that only row 7 has a `SoundEditFlag`. The pan bar test already sets up a labelled row and clicks it, so I merge the two. I rename that test `LabelSelectsTheRowAPanBarRecolours`. It labels row 3 "Snare.wav" and row 4 "Hat.wav", clicks 3 and then 4, and checks that `DrumName` reads "Hat.wav" and that row 4 alone is flagged. From there the orange bar, the red bar with nothing selected, and the reset all run on that selection as before. The final check that the selection and the drum name survive the reset stays.

In the same test, the `lineColor(4, 0)` and `lineColor(4, 1)` checks look at stored channel values rather than the result. The pan value of 60, the oval's fill of 0xFF9600 and the line scans already show the recolour. For the "nothing selected" case I check that `Oval1(4)` keeps its orange fill instead of reading `lineColor`. `PanFromColourRule` writes colour pairs straight into `lineColor` and calls `ApplyPansFromColors`, which ties the test to how pan is derived internally. I drop it. The behaviour the user sees, a bar click setting the pan, is still pinned by the pan value check.

I also remove a few redundant assertions in the contextual click test. In the cancelled case, the unchanged label and the empty message list already show that nothing happened, so the check that `S(2)` still equals `sound[2]` goes. In the success case, the `ASSERT_NE(w.S(2), nullptr)` before `EXPECT_NE(w.S(2), sound[2])` goes. The `SoundItem(2)` assertion and its name check stay.

Other grid test files get the same kind of trimming: paired zero checks folded into one, and internal fields dropped where visible output already covers them. Whatever remains here should pin down four things. A plain label click selects exactly one row. A contextual click either loads the chosen file, shown in the label in the loaded colour, or refuses with the exact message. A pad plays the copied kick. A bar colours only the selected row.